When the shooter is installed somewhere it has no folder for its records, a finished game should still play through normally. It should write no high score file and no log anywhere, including the current folder, and it should tell the player that the result was not stored. Today this case is not pinned down by any test.

The program test fixture already drives a scripted platform. It runs frames, plays into a game, and escapes back to the menu. What I need to cover is a run where BonusOptions says records are not stored, which is the situation of an install without a records folder. The risk is that code writing high.dat or log.txt falls back to the working directory, or fails silently, instead of writing nothing and telling the player. So the test should set records_stored to false and point the game's messages at a string stream.

It then plays into the PLAYING state, sets a score of 120 so there is something worth saving, and lets the script's ESCAPE bring it back to MENU. The assertions are these: the state returns to MENU, so play goes on; highscoresUnsaved is true; the messages contain "not stored"; and neither high.dat nor log.txt exists in the fixture folder. Checking only the fixture folder is a limit, because the claim is "nowhere". The production path probably needs a look to confirm it never takes a default directory. The frame counts of 11 and 10 depend on the script's timing, so I keep them next to the "20 key ESCAPE" script line. I also need to add sstream for the message capture.